In the storage dialog, if the card chosen for formatting is pulled out while the "format?" question is on screen, the drive list starts again at its first card and the format can land on that other card. Only the card that was selected when Format was pressed may ever be formatted.

Today the format run in the storage dialog probably reads the selected card from the drive list again after the confirmation box returns. A drive change handled while that box is open rebuilds the list. If the selected card is gone, the list goes back to index 0, so the run would pick up whatever card now sits first. The fix I want is to take the device (for example "/dev/sdc1") at the moment Format is pressed and carry it through the question. A card that has vanished by then should not be replaced with another one. The dialog code still needs a look to see exactly where it re-reads the combo, and whether a missing card should end the run with a message or go to the formatter anyway, which would then fail on a device that is gone.

To test this, the message-box spy needs a hook that runs once while the next box is up, so the test can remove the second card and call driveChange mid-question. The test picks card b through the combo, pressing kFormat, and expects the formatted list to hold only "/dev/sdc1" and never "/dev/sdb1".